The audio export path handles temporary files, exclusive creation, syncing, renaming and cleanup by itself: the encoder creates its own file and the export write builds its own temporary name beside the target. The project already has a general atomic file writer, so this logic exists twice and can drift apart. Exports should get the same guarantees as other saved files. The target is replaced only by a complete file, flushed with its folder, and a failed export leaves nothing behind.

Right now AudioEncoder takes a path. It opens the file with O_CREAT | O_EXCL, remembers the path, and its Impl destructor closes the descriptor and unlinks the file unless keepFile() was called. finish() does an fsync and close. On top of that, the export write() names a temporary file from kTemporaryPrefix plus a random Uuid and the format's extension, and a local syncFolder() fsyncs the directory. All of this duplicates what the AtomicFile code already does. I want the encoder to stop owning files. It takes an int fd that stays the caller's, seeks in it through the avio callbacks, and never syncs or closes it. finish() then only flushes the encoder and completes the container, and keepFile() goes away along with the path and keep members.

write() in the pipeline then hands the encoding to AtomicFile, which supplies the temporary descriptor. The encoder needs to be able to write and seek, because containers complete their headers last. That means kTemporaryPrefix, syncFolder, failWrite and the fcntl/unistd/Uuid includes are no longer used. The pipeline's error text is specific to audio files, so the atomic writer probably needs a way for the caller to describe its failure message. The rate check still comes before any output. With no file made by the encoder, a refused rate now simply throws before anything is written. Tests should pin down three things: a failed encode leaves the target untouched and no temporary file behind, two encodings are still byte-identical, and an invalid rate is still refused.